On a class that has been kept for a long time, the board page is slow to appear. Before the page even starts building its widgets, the controller works out the homework values: coupons earned, pending homework and the focus screen's upcoming deadlines. Each of these walks every homework item in the document. This work should overlap with the page building its widgets, so the board shows up sooner. The first view shown must still be complete and correct, including when the document is edited in the meantime.

Today the BoardController constructor builds its first view synchronously. homeworkValues() works out the HomeworkValues inline whenever the kept ones no longer match the config and the day. Inside that, the three walks already run in parallel with each other, but the whole computation still sits in front of the widget build in BoardPage. I'll pull that computation out into a static workOutHomeworkValues(const AppConfig&, today) so it can run off the controller's thread. It must then touch only the config snapshot it is given, and I capture configPtr() for that. I'll add an opt-in constructor mode that starts it on a SideWork right away. While it runs, homeworkValues() returns an empty static set, so the first view has no coupons, nothing pending and no deadlines.

A completeFirstView() call clears the flag, drops m_day (it was made without homework), and rebuilds. On that rebuild homeworkValues() takes the side result and resets m_drawerItems, since that list points into the old values. It then goes through the usual readFrom check. If the document changed in the meantime, the check fails and the values are worked out again inline. That gives correctness without a separate invalidation path. I'm keeping the plain whole-view constructor as the default so other callers and tests don't change. The later mode applies only when a config store exists. BoardPage opts in and calls completeFirstView() after makeCards(), before it shows anything.

A test should build the controller in the later mode and check the empty coupon count and pending homework. It should then optionally add a coupon transaction, call completeFirstView(), and compare the header and focus with a controller built the whole way. The coupon count should be 2 without the edit and 7 with it.